Vertical text lines are as wide as the font's ascent plus descent, and that sum differs from font to font. In some CJK fonts it is well over an em, so a column comes out wider than the characters need. A line near the card's right edge is then pushed inward further than it should be, and lines in different fonts set side by side do not line up. A vertical column should be the font's ideographic em box: one em wide, with the line's X at the box's left edge and upright glyphs sitting where the font places them in that box.

Today `layOut` sets `v.width` to the primary font's ascent plus descent and puts the axis at half of that. Every upright piece is translated to `v.axis`. That width is a horizontal-text measure. The test only asks for between 0.9 and 1.6 em, which shows how far it drifts. A wider column also makes line placement on the card reserve more room than the glyphs use. The actual column is the ideographic em box. Some fonts state that box explicitly, and for the rest it is one em centred on the glyphs' vertical origin.

I want to compute this once per font, in the `Shaper` constructor, and store the left and right edges in font units relative to the vertical origin. I will ask HarfBuzz for the ideo-embox bottom-or-left and top-or-right baselines, in TTB direction, for the `hani` script and `JAN` language. HarfBuzz's fallback function is tempting, but without a BASE table it derives the edges from the vertical font extents. IPA fonts copy those from their horizontal metrics (1802 and −246 of 2048), which gives an em-wide box that sits off the glyphs' centre line. So I first call the plain `hb_ot_layout_get_baseline` and only trust the fallback call once the table really has one of the two edges. When only one edge is given, HarfBuzz puts the other an em away, so one edge is enough.

The table's values are in the glyphs' own frame, measured from the left side. I shift them by the vertical origin's x, which I take from the glyph for 水. If the font has no such glyph, I use half the em, since a full-width glyph's origin lies half its advance from its left side. If there is no table, or the edges come back inverted or equal, I use one em centred on the origin. The `upem + emLeft` form keeps the width an exact em even when upem is odd.

In `layOut`, the width becomes the box's extent scaled by size over upem. The axis stays at half the width. Upright glyphs are now translated to the origin, which is the box's left edge negated and scaled, not to the axis. For the fonts we know the two are equal. A BASE table may place the box off-centre from the origin, though, and then the glyphs must follow the font. The underline position is computed from the column after the width is set, so I should check that it still lands inside the new box. The rotated placement probably keeps its own positioning, and that needs a look too.

The header comment describing `width` as ascent plus descent has to change. It should say that the column is the em box and that X is its left edge in every font, which is why lines in different fonts line up.

The test should add fonts that carry a BASE table: Noto Sans CJK JP at two sizes and Noto Serif CJK JP. For every font, the measured width should equal the em to within 1e-4 instead of falling in a loose range. It should also run `PlaceCardLines` on a 55 mm card with the line at X = 48. The line should end up at the smaller of 48 and 55 minus the em, the 0.5 mm for the 3D copy and the 2 mm margin. That pins down the fact that placement now reserves exactly an em. The existing checks on ink centring and run length should still pass.